The restore tests that plant links in the sandbox create them in different ways, some with the wrong link kind for the target. They should create links the same reliable way everywhere, so the tests stay portable and exercise real link-following.

Right now `RestoreStaysBelowItsRoot` calls `fs::create_symlink` for both of its links. One of them, `root / "linked"`, points at a directory. The other points at `victim.txt`, which is only written after the link exists, so it starts out dangling. Other tests in the suite use `fs::create_directory_symlink` instead. Plain `create_symlink` on a directory target is fine on POSIX. On a platform that separates file links from directory links, though, it probably yields a link that does not behave like a directory. Where link creation needs extra rights, it may just throw. Either way, the escape-below-root check would then not be tested against a link that is really followed.

I'd rather route every link through one helper, `orvtest::makeSymlink` from `support/system.h`, than fix each call site by hand. That puts the choice of link kind, and any platform quirks, in one place. The dangling link to `victim.txt` is the edge case. The helper cannot inspect a target that does not exist yet, so it must handle that case sensibly, probably by making a file link. The zip-safety and restore tests get the same substitution, and the restore tests get the same include. The test's assertions stay as they are: the outside `victim.txt` must still read "untouched" after the restore.